Backing up the album store is unreliable in two ways. If another program writes to the database while the copy runs, for example the sqlcipher shell, the backup can come out torn and fail SQLite's integrity check. If the backup is killed partway through, a truncated file is left under the name the user asked for, and it looks like a real backup. A backup should either exist as a whole, consistent copy that opens with the database password and passes a check, or not exist at all. Leftovers from an interrupted run should not pile up in the backup folder.

Today `backupStore` opens the store read-only and opens the target with `O_EXCL` so that nothing existing is ever replaced. It then copies every byte with `copyAll`, calls fsync and closes. If something fails while the process is still alive, it removes the target. Nothing coordinates with other connections, so a writer that commits mid-copy leaves pages from two different states in the file. The file also lives under its final name from the first byte onward. A SIGKILL or a power cut cannot reach the cleanup, so a partial file stays behind looking like a finished backup.

I want two things. For consistency, I add a read kind to `SqlTransaction` alongside the existing `BEGIN IMMEDIATE` one. A read transaction holds the shared lock for the whole copy, and while that lock is held no other connection can commit. `BEGIN DEFERRED` takes no lock by itself, so the transaction has to read something at once, such as a count over `sqlite_master`, and roll back if that read throws. I can only hold this lock through the open connection, so it applies only when the store is open and its canonical path matches `storePath`. For atomicity, the copy goes to a hidden working file in the target's folder, named after the target with a `.backup-` marker and created through `QTemporaryFile`. The copy takes the real name only after it has been written, synced and checked with `PRAGMA quick_check` under the database key. Any stale working files with that prefix are removed first.

I keep the raw byte copy rather than switching to SQLite's backup API or `VACUUM INTO`, because a backup taken from a quiet store should be byte-identical to it. The kill test compares the bytes exactly. I also reject taking an advisory lock of our own. The writer that causes the trouble is a foreign process that knows nothing about our locks, and only SQLite's own locking stops it.

The old `O_EXCL` guarantee now has to be made explicit. I refuse the backup when the target exists, when it is a symlink (even a dangling one), or when its folder is missing. An empty trimmed target is still refused. The step that gives the working file its final name also needs a look, so that it cannot replace something that appeared in the meantime. Any failure should remove the working file and leave the target name untouched.

The first test runs the sqlcipher shell as an independent writer. It inserts and deletes large blobs, one transaction each, with a busy timeout so that it waits out our read lock instead of failing. While the writer runs, the test takes up to 60 backups and requires every one to pass `PRAGMA integrity_check`. It also requires at least 50 backups and that the writer is still running at the end, so the copies really overlap writes. The test skips when the shell is not installed.

The second test needs a standalone backup executable, which the test reaches through `QUILBO_BACKUPSTORE`. The build still has to provide that tool and define the macro, and that needs checking. The test times one clean run, then 30 times SIGKILLs a fresh run after a random delay within that span. After each kill, the target must either be absent or equal the store byte for byte, and after the last kill the store itself must be unchanged. A final successful run must leave only `copy.pdb` in the folder, which proves that stale working files get cleared.